The station's main window has two gaps. Screen readers and other accessibility tools see it as a nameless filler panel rather than as a window, although every dialog is announced as a dialog with its title. The device list in the window also cannot be saved: the command-line tool is gaining a CSV form of its search result, but the window has no matching export. I want a File menu entry that saves the current list as CSV, the same bytes the CLI prints. I also want the window announced as a window named by its title, following language changes.

CMainDlg is a plain QWidget used as the top-level window. Qt gives such a widget a generic accessible interface with no window role and no name, so assistive tools meet an anonymous panel. The dialogs, the log window among them, are reported with the Dialog role and their title as name, so the main window is the odd one out. The File menu offers only Exit today, and nothing in the window writes the device list out.

For accessibility I can see three options. Turning CMainDlg into a QMainWindow would change its layout and menu bar handling far beyond what is needed. Setting an accessible name by hand would have to be redone on every language switch, and the role would still be wrong. Instead I install an accessibility factory once, from the constructor. It matches CMainDlg's meta-object class name and returns a QAccessibleWidget with the Window role. That widget probably takes its name from the window title, the same way the dialogs do, so the name follows the title with no extra bookkeeping. The factory returns nullptr for every other class, which leaves the remaining widgets on their usual interfaces.

For the export, the serialisation belongs in one shared place, ops/DeviceListCsv, so the window and the CLI's "search --csv" write identical bytes: a BOM, semicolon separators and CR LF line ends. The window part stays thin. It asks the prompt for a save file, with csv as the default extension, and returns quietly if the user cancels. Otherwise it writes the result of deviceListCsv for the list's devices. If the file cannot be created, it refuses with text 35224 through the usual message box. The menu action gets object name 20012 in buildControls, which places it above a separator before Exit, and text 37350 in applyTexts, and it is connected to exportList.

The edge cases sit in the field contents. A name containing a semicolon must be quoted, or the columns shift. A name starting with "=" has to be written with a leading apostrophe so a spreadsheet shows it as text. Non-ASCII names such as "Kälte" must pass through as UTF-8. The cancel path must write nothing and say nothing. The unusable path, a folder that does not exist, must produce exactly one refusal.

The accessibility test opens the window in Production mode with a sign chosen, so the title reads "Vestrolan-Manager - Bearbeiter: MM". It asserts the Window role and that name. It then creates a log window and checks it is a Dialog named "Log-Ausgabe". The test collects the names of the window's accessible children and checks that the captions of buttons 10019, 10020, 10021 and 10024 appear among them, with newlines turned into spaces. Switching the language through action 20021 must change the name to the English title. That last step proves the name is read live and not captured once.

The export test adds two records and triggers the action three times, feeding it a cancel, a good file and a path in a missing folder. It checks the first request is a Save with extension csv. The written bytes must equal deviceListCsv of the list's devices, so the format is pinned once, in the shared code. The test also looks for the quoted semicolon name and the apostrophe-prefixed "=cmd" after a CR LF. Exactly one message, text 35224, must be shown.